Several headers, the platform interface with Unknown, Surface, DirectDraw and System among them, are not laid out the way the project's automatic formatter lays them out. Access specifiers sit flush with the class keyword, and long declarations wrap earlier than the line limit requires. Running the formatter over any of these files rewrites untouched declarations. That buries real edits under whitespace churn and makes reviews noisy. These headers should match the formatter's output exactly, with no change in meaning, so that later formatting runs leave them alone.

In this header every class (Unknown, Surface, DirectDraw and System) puts `public:` and `protected:` at column zero, directly under the class line. Several long virtual declarations are also wrapped sooner than they need to be: Surface::Blt, System::CreateWindowExA, System::LoadImageA and System::StretchBlt. Those breaks leave parameters on a following line that would have fit on the line above. The formatter the project uses wants something else in both cases. It indents access specifiers by two spaces, which puts them half a level in from the four-space member indent. It also fills each line up to its wider limit before breaking.

The code itself is fine. The problem is that the text does not match what the tool produces, so every formatting pass shows these regions as changed. The fix is to reformat the header to that output. I won't touch signatures, comments or declaration order. Every declaration keeps the same parameter types, names and order, and only the whitespace and the break points move. CreateWindowExA, for example, goes from four lines to three. Its break now falls after `title` and after `height`, where before it fell after `className`, after `y` and after `parent`.

I could widen the formatter's rules to accept the current layout, or mark these blocks so the formatter skips them. Either way the codebase would carry two styles, and the exemptions would have to be kept up by hand. Running the formatter and keeping its output is cheaper and settles the question. I also won't reflow the comments. The long comment lines above Blt and LoadImageA already fit, and the tool leaves them as they are, so rewrapping them would only add noise.

A whitespace-only change can still go wrong in a few places. I have to make sure no default argument, `= 0`, `const` or pointer marker moves across a line in a way that alters a declaration. With pure-virtual methods that are already complete, that is easy to confirm by eye. The `inline const FindHandle kInvalidFindHandle` line and the comment blocks around System's window and message contract need to stay exactly as they are. The `protected` virtual destructor in Unknown also has to stay protected, with only its label re-indented.

The same style has to reach the other headers, or the noise just shifts elsewhere. DisplayDevice and Sprite are the obvious ones: both have flush `public:` labels, and DisplayDevice::FatalError wraps where it no longer needs to. Any other header or source file the formatter would rewrite probably wants the same pass at the same time, and that still needs a full sweep. I'll do it as a single formatting-only change with no behavioural edits mixed in, so it can be checked by confirming it is whitespace only.

No unit test can say much about whitespace. What matters is that the build compiles unchanged and that implementations of Surface, DirectDraw and System still override every method. A formatting check in the build is the right guard against drift: it runs the formatter in dry-run mode and fails if anything would change. Running the formatter over these files a second time and getting no edits confirms they now match its output.